The client decides whether an answer succeeded by reading the status only from the header, stopping where the header ends. Peers expect a different rule: the status is the number after the first blank anywhere in the answer text, body included, read the way atoi reads it, so leading line ends are skipped. Today some answers are kept that should be dropped, and others are dropped that should be kept. Both http_get and restful_request should follow the expected rule.

Right now `is_success` passes `body_start` to `answer_status`, so the search for the first blank and the digit copy both stop at the end of the header. Under that rule "200\r\n\r\nno blank" counts as a 200, because there is no blank in the header and the read starts at the front. "HTTP/1.0 \r\n\r\n200" fails, because after the blank only line ends are left before the header ends. The expected rule reads across the body instead. So I will make `is_success` take a plain byte count. `restful_request` will pass the whole `answer.len`, which is the text left after each block has been cut at its first NUL. `http_get` reads in blocks of up to `GET_BLOCK` bytes, so there I will pass the smaller of `answer.len` and a new 1025-byte status block. The status then comes from a fixed leading window, however large the first read is. The check still runs only once, as soon as the end of the header is found.

`answer_status` has to change as well. It copies at most 23 characters into `digits`, so a run of line ends after the blank could fill the copy before any digit appears. I will skip whitespace first, never going past `end`, and copy only after that. Its comment in the header file must now describe n bytes in general, not a header. The tests should cover four cases: a blank inside the body that moves where the status is read from, a status that sits in the body after line ends, a non-numeric body that fails, and a blank-free answer that still reads from the start.